The command registry and dispatch for qvn-probe live inside the probe executable's own source, so any other probe-style tool has to copy the registry, usage listing and argument handoff. That shared logic belongs with the argument helpers, so several tools can register commands and dispatch with their own usage heading. Behaviour should stay as it is.

Today the probe source holds an anonymous-namespace registry(), a static map from command name to Entry with a usage string and a Handler. The ProbeCommand constructor inserts into it, and main either prints the qvn-probe usage heading and each command's usage and returns 2, or builds Args from argv past the command name, runs the handler and flushes stdout. Nothing outside that file can reach it, which is why it has to move. I am moving the map and Entry into the probe_args module behind add_command and run_command. ProbeCommand stays as the registration entry point and main passes its heading string in. A function-local static keeps registration from static initialisers in other translation units safe from init-order problems. I am not exposing the map itself.

Two small details change. First, dispatch uses find and its iterator instead of a second operator[] lookup. Second, stderr is flushed along with stdout after the handler. When argc is below 2, the code must never touch argv[1]. Handler, Args and the declarations in the header still need checking, and the probe source now needs the probe_args header.

Tests should pin down several things. A missing command and an unknown command each return 2 and list every command in sorted order. A known command receives only the trailing args, and its status is passed through. Registering the same name twice keeps the last handler.